Our test helpers for building syntax trees come in two vocabularies. The type inference tests use one kit, where a rule is a name plus a column object built with a positional helper, and predicate calls and subscripts have their own short names. The parser tests use another kit with different names and argument shapes for the same trees. Writing a test that spans both areas means learning both and translating between them. I want one shared set of tree builders used by every test. The type inference tests should keep their current expectations, with only the way trees are written changing.

Today the type inference tests get their builders from support/types_trees.h. A rule is written as rule(name, columns, body), where the columns come from pos({...}) or from an object literal that mixes positional keys such as Json(0) with named ones like quoril_value. Body atoms use pred(name, columns), calls use call(name, pos(...)), and subscripts use sub. The parser tests pull a separate namespace from parser_stmt_builders.h, which has its own call, atom, predicate_literal and rule_with_body. The same tree can be spelled two ways, and the mixed column object makes it easy to get a positional key wrong.

I plan to move both kits onto one shared trees header. The head of a rule becomes its own value that takes a positional list and a named map as separate arguments, and the rule is built from that head plus a body. Atoms get the same shape as heads, so a call like Person with only a named age column passes an empty positional list. call takes its positional list directly, without a pos wrapper. sub gets the longer name subscript, and if_then becomes implication. I could keep pos and sub as thin aliases, but then the two spellings would live on. The point is one vocabulary, so every caller moves over.

Some cases need care. Annotation heads like @Limit have only positional columns and no body. Functional rules carry quoril_value in the named map beside positional columns. Heads like "a.b" take only named columns, so they pass an empty positional list. Calls like Set inside a body keep their single positional argument. The printing helpers these tests rely on, such as to_string and the message text, probably come from a separate types-graph text header, so this file has to include both headers. The speed, builder and parser denotation tests need the same rewrite. In the parser tests the old call that builds a raw node becomes a separately named call_node, so it does not clash with the shared call.

No expected string changes. The mismatch messages, the position text and the printed types must read exactly as they do now. That is the check that the new builders produce the same trees as the old ones. If any expectation shifts, a builder has put a positional or named column in the wrong place.